In the Settings window, the closed font list cuts off its longer entries. A name like "CS Avva Shenouda (not installed)" does not fit, so the user cannot read which font is chosen or that it is missing. The closed list should show every name in full, and the window should widen as needed so the controls to its right are not covered or squeezed.

The SettingsWindow constructor adds each font name to fontList_, with "(not installed)" added when the font is absent. At the moment it only widens the popup view, setting a minimum width of the first column's size hint plus px(240). The closed combo box keeps the fixed width it was given, so the longest labels get cut. I set the size adjust policy to AdjustToContents and compare the combo's sizeHint width with its current width. Only when the difference is positive do I grow it. Nothing shrinks, so short lists keep the designed layout.

The controls are placed by hand, not through a layout. Widening the list alone would make it overlap sizeLabel, sizeList_, defaultButton and closeButton. I move each of those right by the same amount and widen panel and the fixed window size by that amount too. This has to run after the items are added so the hint reflects them. A test should open Settings with the CS fonts missing and check that the list's width covers its longest entry and that the window widened.